Sorting a large paged list by clicking a column title forces every row to be read into memory first, because the paged model can only walk rows in the key's order. With lists of millions of rows that is slow and heavy. Clicking a title should instead have the database sort the rows and still read one page at a time, with ties broken by the key, nulls placed where the server places them, and dates shown as text still sorted as dates. Exporting or printing the whole list should stream the rows in the same order the list shows.

Today setQuery() turns the PagedStatement into fixed byte strings: m_firstPage orders by statement.key with a LIMIT of pageSize, m_nextPage adds "AND key > ?" for the page after the last key read, m_restStatement is the same without a limit, and m_wholeStatement orders the whole statement by the key. read() takes one of these and binds the last row's first column as the key to continue from. Only one order is possible, so any other order has to be produced on the client after every row has been read.

I want keyset paging on any column. The continuation point becomes the pair (sorted value, key) of the last row read, not the key alone. Because the statements now depend on a sort state that can change after setQuery(), I keep the PagedStatement itself in m_statement and build the ordered text in a composeStatements() call from refresh(). The page statement is then built per read by rowsAfterLast(), which also returns the extra values to bind after the statement's own m_values. A LIMIT is appended only when a limit is given, so fetchAll() and fetchMore() both go through read().

To order by a column I need a name I can refer to, but the statement's select list can be any expression. So I wrap it as "SELECT * FROM (text + tail) AS sorted" and refer to sorted.`name`, quoting backticks, with names taken from m_fields, meaning the fields of the last run. The server can merge the derived table so an index still serves the order. The statement's own placeholders stay inside the derived table, so binding m_values first and then the continuation values keeps the order right. In key order the tail still goes after the LIMIT as before; in sorted mode it sits inside the derived table. If the sort column is out of range for the known fields, I fall back to the key's order rather than guess a name. Sorting column 0 ascending is simply the key order, so sort() maps it to -1, and it only refreshes when the column or direction actually changes.

Nulls and ties need care. Nulls sort first ascending and last descending on the server. After a null row ascending, the next rows are nulls with a larger key or any non-null. Descending, only nulls with a larger key remain. After a non-null value v, the next rows are col > v (or < v descending) or col = v with a larger key, plus all nulls when descending. For columns like a date formatted as text, setSortExpression() supplies something like STR_TO_DATE(%1,...); sortTerm() applies it both to the column and to the bound value, so comparisons happen in the same domain as the ORDER BY.

m_wholeStatement now carries the sorted order too, so an export streams in the list's order. readEach() can stop early when the consumer stops taking rows. The rest of the result would still stream before the connection could run anything else, so when rows remain I call stopStatementOf() on the database. That helper is probably shared with the connection code and needs a check that it exists and behaves as assumed.

The tests should build a table with nulls, ties, mixed case, decimals, dates and datetimes spanning more than two pages. Each sorted model read page by page should match a plain ORDER BY col, ID, both ascending and descending, including a text-formatted date sorted through an expression. A later setQuery() should keep the order, the whole statement should stream in it, and -1 should restore key order. In the sales list, a sorted list should now hold one page rather than every row.